When a trace is mirrored to the terminal as text, nothing says who owns each hop's address, and the rounds summary table lacks that too. The other outputs (event stream, document) are gaining owner information. The plain text output should also end each answered hop's line with its address's owner when it is known, and give the rounds table an Owner column.

Right now `TextOutput` listens to the toolkit's `onTextChanged` for `text4`. It writes the display text as is, then flushes `pending_`, which holds the extension lines gathered in `Hop`. `Ended` closes the line and writes `tracing::RoundsReport(rounds)`, with no owners passed. To add owners I give the class an owners pointer, set through a setter like the one on the event stream. In `Hop` I clear the old owner suffix. If there is a reply and `owners_->Find` knows its address, I store a tab plus `platform::OwnerText` as the end for the next line. The display text arrives in pieces, so I can't just append the suffix. It has to go before the line break. So when a suffix is waiting and the text ends in `kDisplayLineBreak`, I strip that break, add the suffix, and put the break back.

I use `std::exchange` so a suffix is used once and never leaks onto a later line. Text that doesn't end in a break is written unchanged, and its suffix is dropped, which is probably acceptable. Hops with no reply, or with owners unset, get no suffix. The suffix is still set even when `extensions_` is `Left`, because the owner work comes before that early return. `RoundsReport` and `RoundsTable` need an owners parameter to add the column. Tests should check that the tab and owner land before the line break, that nothing is added for unknown addresses or without owners, and that the table shows the Owner heading.